Block overrides currently accept any positive font_size. A fixed size is drawn exactly as given, and the text rasteriser refuses sizes above 65535, which leaves the page's drawing state broken for everything drawn afterwards. Decoding should reject such sizes and state the real limit in the message. JSON parse failures should also say plainly that the input is not valid JSON, and give the byte offset where the parser reports one.

Right now readField checks font_size only for being a finite number greater than zero. It rejects anything else with "a positive number", so a size like 200000 gets through decoding. A fixed size is drawn as given, and the glyph rasteriser refuses anything larger than its limit. The platform text layout header is getting a shared kLargestTextSize of 65535 for that limit, and the typesetter's own kLargestFontSize is being pointed at it. I should use the same constant here instead of a literal, so the decoder and the drawing code can't drift apart. The check becomes greater than zero and at most the limit. The bound is inclusive because the largest size itself is still drawn. The expected text has to name the number, which makes it "a positive number up to 65535". I build that once from the constant. stroke_width keeps its plain "a number" rule. The header comment example and the manifest test string have to change to match.

On the parse side, the current code passes parserDetail of the message through with nothing in front of it. I'll catch parse_error first so I can report its byte offset, and prefix both catches with "not valid JSON". Other JSON exceptions still land in the general catch. Tests should cover a size of exactly 65535 being accepted and one just above it being rejected, and should check the new parse wording.